The public header says kegkit_decode_size and kegkit_decode read "a PNG or BMP file as kegkit reads it", which is too vague. Callers cannot tell which BMP and PNG forms are accepted, or what the fourth byte of a 32-bit BMP becomes. The header should state both, so that library users get the same results as the command-line tools.

Today the comment gives only the output: a size, 3 channels or 4 with alpha, and pixels copied into the caller's image with a stride of at least width times channels. It does not say which inputs these calls accept. It also leaves open the 32-bit BI_RGB case, which the BMP reader treats under more than one rule (BmpAlphaRule, used by read_bmp_picture). I am reworking decode_file around the shared BMP reading and the faster row conversion, and I want the header to promise what the library is meant to do. It should accept every form kegkit convert reads: 8-bit indexed, 24-bit, 32-bit and top-down BMPs, plus PNG. It should take a 32-bit BMP's fourth bytes as alpha, the way kegkit merge reads them.

I will point users to the two commands rather than list the formats in the header, so the list cannot drift from what the tools do. Only the comment changes; the function signatures stay as they are. Tests should pin down several things. A 32-bit BMP with varied fourth bytes should report 4 channels from kegkit_decode_size, and its decoded alpha should match what merge produces. Indexed, bottom-up and top-down BMPs should decode to the same pixels convert writes. Row widths that are not multiples of the shuffle step should convert correctly at the tail, where the scalar loop finishes the row.